When one step that holds the table header lock calls another step that also takes it, the inner step's release drops the lock early. The outer step then goes on unprotected while other programs can write. Calls that take the header lock should nest safely, so the lock holds until the outermost caller lets it go.

Today `lockHeader` returns at once when a burst or an order batch already covers the header. Otherwise it always locks the header byte and runs `takeInOutsideWrites`. `unlockHeader` likewise records our writes and unlocks the byte unless a burst or batch is open. A nested pair therefore locks again and takes in outside writes a second time. Its `unlockHeader` then releases the byte while the outer caller still counts on holding it. `readSettled` worked around this with a `!holdsHeaderLock()` check. I want to drop that check and take the lock on the last shared attempt, and the half-written rebuild work will also need the lock from inside locked steps. So I am making the calls nest with a depth counter.

Only the outermost call takes the lock and takes in writes. Every call raises the depth, including calls made while a burst or batch holds the header, so each `unlockHeader` has a matching decrement. Only the call that brings the depth to zero, with no burst or batch open, records our writes and unlocks. If `takeInOutsideWrites` fails, I undo the increment before unlocking, because the caller will not call `unlockHeader`. Tests should check three things: an inner unlock does not release the byte to another opener, outside writes are taken in once per outermost lock, and after a failed lock the depth is back to zero.